Tuning a DVB-S2 transponder does not work today. The frontend only passes frequency, symbol rate, LOF, band and voltage to the card. It cannot say that the carrier is DVB-S2, and it cannot give the modulation, FEC, roll-off or pilot. A receiver whose demodulator can do DVB-S2 therefore never gets what it needs to lock.

What is wanted: DVB-S2 requests reach receivers that support them, and the card trace records the format. After a lock, the frontend can report the format it locked to. Receivers without DVB-S2 should still be able to tune the carrier so the dish can be pointed by level, but the user should be told that such a receiver will never lock.

Right now `CDVBFrontend::SetChannel` checks that a backend exists and that the card is open. It traces an FE_CHANNEL line with frequency, mode, symbol rate, LOF, high band and voltage, fills an `hw::ChannelRecord` from the channel, and calls `backend->setChannel`. A zero return becomes `DVB_ERR_NONE` and anything else becomes `DVB_ERR_FAILED`. Nothing in that path can carry a signal format, so a DVB-S2 carrier looks exactly like a DVB-S one to the backend.

The backend interface is gaining optional second-generation hooks: `receivesDvbS2`, `setChannelFormat` and `lockedFormat`. Their defaults report no DVB-S2, fail with -1 and return false, respectively. The frontend needs thin wrappers around these. I'm leaving `SetChannel` as it is and adding a separate `SetChannelFormat`, not a format argument on `SetChannel`. The header comment says the DVB-S path stays the card's own, and `SetChannel` carries a `flags` parameter whose use I don't want to change. The tuner then decides per request: it calls `SetChannelFormat` only when the request is S2 and `ReceivesDvbS2()` is true, and otherwise calls `SetChannel`, so an S2 carrier on a DVB-S card is still tuned by level.

Both setters build the same record and the same base trace text. Rather than copy them, I'm moving the record fill and the event string into file-local helpers in an anonymous namespace: `channelRecord` and `channelEvent`, the latter taking the call name. FE_CHANNEL output keeps the same fields in the same order. FE_CHANNEL2 appends `sys=S` or `sys=S2`. For S2 it also appends mod, fec and rolloff, using the `hw::modcod` text helpers, plus pilot as on, off or auto. That matches the format line documented in the card trace comment.

There are some edge cases. `SetChannelFormat` must return `DVB_ERR_NOT_OPEN` under the same conditions as `SetChannel`. If the backend lacks DVB-S2, it returns `DVB_ERR_INVALID` before tracing anything, even though the tuner should never call it then. A DVB-S format passed to `SetChannelFormat` is legal: the event gets `sys=S` and no modcod fields. `ReceivesDvbS2` only needs a backend, not an open card, since it describes capability. `GetLockedFormat` also requires the card to be open and otherwise defers to the backend, which returns false when not locked or not S2.

Other pieces come with this. The `Request` gains a format, `ReceiverFlags` gains `cannotLock`, and `Result` gains `wrongSystem`. There is a `NoDvbS2Warning` text, and the status poll skips the re-tune when `cannotLock` is set, because a re-tune would never help. The header declares the three new methods. Where `wrongSystem` is turned into the shown warning still needs a look on the form side. A concrete backend such as the sim or dvb receiver presumably has to override the hooks, and I should check that those exist.

Tests should cover several points. FE_CHANNEL output must stay identical for DVB-S. An S2 tune on a capable backend must produce an FE_CHANNEL2 line with all fields and reach `setChannelFormat` with the same record. An S2 tune on an incapable backend must go through `SetChannel` and set `cannotLock` and `wrongSystem`. The status poll must not re-tune while `cannotLock` is set. `SetChannelFormat` must return `DVB_ERR_NOT_OPEN` when the card is closed and `DVB_ERR_INVALID` without DVB-S2 support. A backend failure must map to `DVB_ERR_FAILED`.